The fake Google service answers an unauthenticated call in one of two ways: a token it does not accept, or no credential at all. Each way has its own top-level message, reason, per-error message and WWW-Authenticate challenge. Today those texts are scattered across several per-field conditionals inside one function, so the two answers can only be read, checked against Google's real responses, or extended by tracing each branch. I want each kind of refusal described in one place, as a whole. The responses clients receive must stay exactly as they are now.

Right now `unauthenticated(bool credentialSent)` builds the 401 body from `googleErrorBody`. Four fields depend on the flag, and each is chosen by its own ternary. The top-level message is empty when a token was sent, and when none was sent it is the long "Request is missing required authentication credential…" text. The reason is "authError" or "required". The per-error message is "Invalid Credentials" or "Login Required.". The challenge carries `error="invalid_token"` only when a token was sent. The location fields and the status are the same in both cases. The caller in `FakeGoogle::Impl::serve` passes `sent.has_value()`.

Nothing is broken. The problem is that each refusal is split across four ternaries, so comparing one answer against Google's, or adding a third kind of refusal, means editing every branch and keeping them aligned. I'll put the four varying texts of a refusal in a small plain struct of `const char*` fields and define the two refusals as `constexpr` instances. `unauthenticated` then takes one of them and copies the fields into the body and the header. I'm choosing this over passing four strings, or over an enum with a switch inside the function, because a named instance keeps each answer readable as a unit and leaves the caller's choice at one site. Plain `const char*` lets the instances be `constexpr` without any string allocation. The empty message for the invalid-token case stays as it was, and `googleErrorBody` probably fills in Google's default 401 text from it; I'll note that next to the field.

The caller's choice becomes `sent ? kInvalidCredentials : kMissingCredentials`. Its meaning matches the old flag: a token that was present but empty still counts as sent and gets the invalid-token answer, as before. The check `oauth.isAccessTokenValid(token)` and the scope refusal that follows are left as they are. `unauthenticated` is probably used only here, but I should search the file and any other callers before I change its signature.

A test should pin both answers exactly: status 401, the top-level message and reason, the per-error message with location "Authorization" and locationType "header", and the exact WWW-Authenticate value. It should cover no credential, an unknown token, and an empty `oauth_token` or bearer value. That way the rewrite is shown to leave every byte of both answers unchanged.